The anchor symbol lineage view goes wrong when a manifest defines a rule with the same id as the built-in identity rule (fallback.identity-preserve). Each normalization record should appear exactly once in the lineage, tied to the rule that actually decided its outcome. A canonicalized record should point at the manifest rule. Identity, conflict, unsupported and synthetic records should point at the built-in rule. Without this, anyone tracing why a symbol was normalized gets duplicate rows or the wrong rule's precedence and description.

The lineage view joins each anchor symbol normalization record to its rule through the policy id, policy version and rule id. That key is probably the only thing it matches on. It works as long as rule ids are unique within a policy version. A manifest is free to reuse the name fallback.identity-preserve, though. When it does, the rules table holds two rows under that key: the manifest one (precedence 5, origin /rules/symbols.yaml, source line 4) and the built-in one (precedence -1000, origin "analysis"). So each record probably fans out into two lineage rows, or picks one of them arbitrarily.

The record already carries what is needed to resolve this: its outcome. A canonicalized outcome can only come from a manifest rule. Identity, conflict, unsupported and synthetic come from the built-in fallback. Rather than forbid the name collision when the manifest is loaded, which would reject rule files that are otherwise valid, I want the view to add that distinction to its join. It should match the manifest rule for canonicalized records and the built-in rule otherwise. The built-in rule is recognisable by its origin "analysis", and probably by its fixed precedence too. The view's SQL needs the change. I should also check whether any other view that joins records to rules, for example the variant cost view, has the same fan-out.

The test should write one record for each of the five outcomes, all naming fallback.identity-preserve, against both rules. It should then select anchor_id, outcome, precedence and rule_description ordered by anchor_idx. The result should be exactly five rows: the canonicalized record shows 5 and "manifest", and the other four show -1000 and "built-in". That pins both the one-row-per-record property and the choice of deciding rule.